The rules for what a pager read and a pager write force onto the configuration image live inside the serial-link code. That code holds the fixed bits and bytes a read sets, the transfer-status bytes that get cleared, and the serial-number and write-seal handling. Anything else that needs the same "as the pager will hold it" view of an image has to reach into the link layer to get it. I want these rules to be plain image rules that any part of the program can use without pulling in the link. Read, write and verify must behave exactly as they do now.

Right now this file has three image-rule helpers in front of the program operations. ApplyPostReadAdjustments sets bits 0 and 7 of 0x4A1 and clears bits 1 and 2. It also clears bit 2 of 0x458, sets bit 6 of 0x31 and clears bit 0 of 0x7F. It writes the fixed value to 0x520, stores kDefaultCapcodeCount in the capcode-count byte and puts the same value in the out-parameter. PrepareImageForWrite zeroes 0x530 and 0x531 and sets bit 0 of 0x4A1. A local clearStatusBytes does the zeroing, and ProgramRead calls it again after the texts come back to the PC character set. The layout header keeps a separate named constant for every one of those bits, only so this file can refer to them.

None of this is about the link protocol. These are facts about what the pager does to an image. The verify path already shows it: the expected side gets the write preparation, and both sides get the read normalisation inside the VerifyWriteOf callback. ProgrammerLink::AdaptToPager has the same mix. It decides inline whether to keep the pager's serial or use a replacement, then sets the write marker and stores the checksum. Other places probably want the same forced values, the window refresh for one. Making them include link code just to apply image rules points the dependency the wrong way.

So I am moving the rules into a core module next to image_rules and pager_charset. It will have one entry point for the post-read normalisation, one for the pre-write preparation and one for clearing the transfer status. The serial handling and the marker-plus-checksum seal used by AdaptToPager move there as well. This file then only sequences link calls and sink messages. I thought about keeping the two functions here and simply exporting them, but then core code would still depend on link. I also thought about keeping the per-bit constants public in the layout header. They only matter to the code that forces those bits, so they can go. The layout keeps kStatus530 and kStatus531 and gains a two-byte span for the transfer status, so the clearing can be written as a range.

Order has to stay as it is. ProgramRead still copies the work buffer into the image, normalises it and reports success. Then it converts the texts and clears the transfer status last. The capcodeCount out-parameter keeps its meaning. On failure neither the image nor the count is touched, because normalisation only runs after the copy. In verify, the callback still starts from a local count of kDefaultCapcodeCount and throws the result away. The RepeatedWrite constructor still prepares its image once. In AdaptToPager, a failed read of the pager serial or of the firmware must still leave the caller's image as it was. The work copy is what keeps that true, so the sealing has to stay on the copy.

Beyond this file, the link header loses its two declarations and its doc comments need to name the new steps. Both transfer tests should call the new functions; one still zeroes the two status bytes by hand through the layout constants, which remain. Any other caller of the old names needs a look too. ProgrammerLink drops its local replacement-serial constant, since the core module now owns the choice between keeping and replacing the serial.

For tests, the existing round trip already pins the main point: a written table comes back byte for byte equal to the written image once the read normalisation, text conversion and status clearing are applied to it. A small core test should also check each forced bit and byte directly: the 0x4A1 pattern, 0x458, 0x31, 0x7F, 0x520, the capcode count and the returned count. It should also check that write preparation zeroes exactly 0x530 and 0x531, and that a broken pager serial is still replaced and its sum recomputed.